A glTF model's path and its external buffer URIs are not put into one form before they are read. A buffer spelled "./skinned.bin" or "nodir/../skinned.bin" may be refused or may fail to resolve. The same goes for a model opened as "m//model.gltf" or "m/nodir/../model.gltf". Every spelling that names a file in the model's folder should load, whether or not the folders it passes through exist. A path that climbs above its start should fail with a clear reason.

Today ReadDiskFile hands the raw path to rvReadRegularFile. InsideModelFolder calls std::filesystem::canonical on the raw URI. canonical fails when an intermediate folder such as "nodir" does not exist, so "nodir/../skinned.bin" is refused even though it names a file inside the folder. Load also takes the model's directory by cutting the raw path at the last '/'. With "m/nodir/../model.gltf" that gives "m/nodir/..", which leans on a folder that is not there. I want every disk read to spell the path the way data paths are spelled elsewhere: "." and empty parts dropped, ".." folded over the part before it lexically, and a climb above the start refused. rvNormalDataPath does exactly that. Reusing it, rather than calling weakly_canonical or adding a second normaliser, keeps the archive and the disk agreeing on one spelling.

So ReadDiskFile normalises first and fails with kClimbingPathWhy. InsideModelFolder and FsFileExists run canonical and is_regular_file on the normal form. Load takes its directory from the normal form too. The folder check still applies canonical after normalising, so "nodir/../../outside.bin" stays refused. The test should pin down several things. Each buffer spelling inside the folder loads, and one that ends outside it does not. The model loads under the "./", "//", "/./" and "nodir/.." spellings. "m/../../m/model.gltf" fails, and _sError equals kClimbingPathWhy.